Right now the benchmarks only cover strategy statistics read from disk. Nothing measures the strategy search itself, and that is the slow, heavy operation users wait on. I want a benchmark of the search at a realistic size: several years of weekly data, all four rankings, the full set of kinds of play, and both one and two threads. It should run against a real archive of weeks when one is available, and against reproducible generated data on machines that lack it. It should report throughput so that speed regressions and threading gains can be seen.

The benchmark file currently ends with the statistics benchmark that loads a strategy of 600 from disk. The search behind CercaStrategie has no timing coverage at all, so a regression in candidate evaluation or in the work split across threads would go unnoticed. I want one fixed workload that I can run anywhere, and a second one tied to real data when I have it. Real data matters because the spread of events and championships drives how many candidates pass the filters.

I pin the workload in a helper that builds ParametriRicerca. It uses only the '1' sign, all four rankings, six events considered, distinti off, and salvaStrategie off so no disk writes get into the timing. The bookmaker, start date and thread count come in as parameters. Those choices fix the candidate grid and keep it large enough to time without becoming unbounded. The search needs a report sink, so a do-nothing implementation of IRapportoRicerca handles it. That leaves CercaStrategie's own cost as the only thing measured.

The shared measuring routine first loads the weeks with CaricaSettimane. It uses the loaded weeks for two things: to skip with a clear error when the archive is empty, and to work out the week count and the mean events per week for the counters. Inside the loop it builds a fresh strategy list, id counter, stop flag and ContestoLavoro, then times only the CercaStrategie call with steady_clock. Candidates per second is the candidate count times iterations, divided by the summed seconds, guarded against zero. I keep my own timer because the framework's real time also covers setup. After the loop, any error from the search skips the run.

For the real archive I read the folder from VELTRA_ARCHIVIO_SETTIMANE and skip when it is unset or empty, naming the preparation script. I scan every bookmaker's summary file and choose the one with the most weeks. I start 250 weeks before the end, or at the first week if the archive holds fewer. The cases are all championships on one and two threads, plus Serie A alone on two threads, done by clearing inclusi except index 0. If no bookmaker has a readable summary, the run skips instead of indexing an empty list. The run is expensive, so it uses a single iteration, seconds as the unit, and real time, because with threads CPU time would mislead.

For machines without data I generate 250 Mondays starting 5 January 2015 into a mkdtemp folder under bookmaker slot 5. Each week has 10 events spread across championships 0, 1, 4 and 5. Probabilities are drawn around the grid's limits, odds are noisy inverses of them, results are drawn from the probabilities, and the RNG seed is fixed at 19 so runs stay comparable. Week files are named ddmmyy, written with TestoSettimana, and followed by a summary written with TestoRiepilogo, so CaricaSettimane reads them like real exports. The folder is removed afterwards, ignoring errors. I still need to confirm that the includes already at the top of the file provide std::mt19937, mkdtemp and snprintf, and that ScommessaMgr::Azzera and AggiungiEvento take arguments in the order I use.

The check is that both benchmarks run and report non-zero candidates. The generated case must produce identical candidate and winner counts on one and two threads. If those counts differ, the parallel split is wrong, whatever the timing shows.